When the show start refuses a setup.dat, for example because a fixture's channels would run past address 512, the setup file itself stays on disk unchanged. The files derived from its rig do not. The patch, the groups, the default values and the others are rewritten for the empty rig the show falls back to. When the operator then corrects or restores setup.dat, its flags still claim those files match it, but they now describe an empty rig. A refused start should leave every rig-derived file on disk exactly as it was, so that restoring the good setup patches the rig as before.

The existing test writes a setup.dat with fixture 4's address set to 510, so its 16 channels pass address 512. It starts the console and checks five things: the console has not finished, the setup state is refused, fixture_count and function_record_count are both 0, and the "SETUP.DAT IS KEPT UNCHANGED - THE SHOW STARTS WITH AN EMPTY RIG!" line appears among the load messages. It then accepts that values.def now exists because the default values and the patch "were written for the empty rig", and it checks only that setup.dat itself is unchanged. That accepted behaviour is the bug. The start code probably rebuilds the derived files from whatever rig it ends up with and writes them out. The good setup.dat's flags vouch for derived files that are already complete, so after a refused start those flags point at files built for zero fixtures.

I want the refusing start to rebuild the derived data for the empty rig in memory only and to leave the disk alone. I see two other options. One is to delete the derived files. The other is to clear the "whole file" flags in setup.dat. Deleting throws away good data that the operator will want back. Touching the flags breaks the promise that a refused setup.dat is kept unchanged. Keeping the disk untouched is the only option that makes putting the good file back a complete recovery. Where exactly each writer needs to be held back still needs a look in the start path, probably everywhere the patch, group, transparency, values, soft and mshow files get regenerated.

The test needs a real "before" to compare against. On a fresh demo directory some derived files may not exist yet, so the test first does one good start, which writes whatever the demo rig still lacks. It checks that this start gives 12 fixtures, then records the bytes of ch-patch.dat, groupa.dat, transp.dat, values.def, soft.dat and mshow.dat, and asserts that each one exists. Only after that does it write the bad setup and start again. It then expects setup.dat to equal the bad bytes and each of the six files to be byte-identical to its recorded copy.

Several starts in one test raise a state problem. Globals such as fixture_count and the setup state carry over between starts, so I reset global state before each one so that it behaves like a program start of its own. Each Rig installs its own machine while it lives, so I give each start a scoped Rig of its own instead of the fixture's rig_. That way only one machine is live at a time.

The last part of the test closes the loop the task cares about. It writes the good setup.dat back, resets state, starts a fresh rig and expects the setup state to be loaded. It then sets master fader 1 to 255, sets kDimmer12 to 99 through set_function_value, runs 50 ms, and expects universe 2 slot 58 to read 99. This shows that the preserved files really do serve the restored setup, not just that they match byte for byte.

I am renaming the test so the name says the derived files stay on disk too, and rewording the file's header comment to match. I am also adding the string header the loop over messages relies on, and the clean-start header for the state reset.